When a read of chosen items hits a failure on an item the device does hold, such as no answer, a spoilt or refused exchange, or noise in place of an ACK, the read goes on to the next item. It can even end as a success without that record. Only the device's own "not held" should let the read continue. Any other failure should end the job at once with its code.

Today ReadEachItem sends event 6 for any failed item and moves on. -7 ends the loop, as does an optional goesOn that refuses the code, and goesOn defaults to null. A NoAnswerRun counts silent items, and once it gives the device up, AccountForRest sends event 6 with that code for every item not reached. So the job's result is the last item handled. If a later item succeeds after an earlier held item failed on the line, the job reports success with a record missing. The right split is between "the device says it doesn't hold this" and "the exchange failed". Only the device can say which codes mean "not held", for example 202 and 105 on the S6 cash register. So I am making a required notHeld predicate instead of the optional goesOn, and the no-answer counting goes out of this loop.

On a failure the loop still sends event 6 first, then returns 0 unless notHeld accepts the code. -7 still returns without event 6. Each caller needs its own predicate: S6 ReadPLU, and probably the Elzab and Medesa readers, which I still have to check. Tests should show that after a line failure no further item is asked for, that there is exactly one event 6 and one event 7 carrying the code, and that only the earlier records reach the host.